The command-line tool cannot flash firmware, and it has no relay or replay commands. Today every command needs a serial port and writes a run log. I want flash to check the image first and then upload it through the bootloader, with visible progress on a terminal. I want relay and replay to run with no port and no run log, as the window runs them.

Today the console interface offers only a boolean stop_requested(), and main always opens a port before it calls run_cli. That does not suit three cases. A flash upload is long and probably runs partly off the main polling path, so it needs the stop signal as something it can watch directly. It also needs a way to report progress. Relay and replay need to skip the port entirely. So I expose the stop state as a const std::atomic<bool>& through stop_flag(). I keep stop_requested() as a non-virtual wrapper that loads it, which lets existing callers stay untouched. I add progress_is_bar() and progress(done, total) with do-nothing defaults, so that only the terminal console draws a bar on stderr, and only when stderr is a terminal.

I declare run_flash with the same signature as run_cli, and run_offline with no line and no log folder. main branches on needs_port before opening anything. The dialogs and silent tones currently inside the runner have to move somewhere shared so replay can use them too. Tests should pin down several things: replay refuses a malformed log as a whole before it shows anything, relay prints the built string, flash stops when the flag is set, and a console that is not a terminal prints no bar.